The Python session can call host programs through the program-link path, but it has no way to call a stored procedure the way the host itself declares one. Users need a `call_procedure` method on the native session. It should take the procedure name, the input parameters in their host forms, and the expected record length, and return the procedure's parameter record as bytes.

Today the session offers CallProgram. It links the program, calls it with a block of parameter descriptions, and unlinks it, all inside the Call wrapper that turns a returned Failure into an error. A stored procedure is not reached that way. The database driver treats it as a file: it opens "*PGM/" plus the name for reading and update, reads once by key with the input parameters as the key, and gets back the parameter record. I mirror that instead of extending CallProgram, because the link path needs descriptions and counts that a procedure call does not have. The open mode 5 goes in a named constant with a comment so the magic number explains itself.

On edge cases, I reject a negative record length with a value_error before any work, because the size_t cast would otherwise be huge. A negative handle from VNXopen is captured and returned directly, with nothing to close. A negative result from VNXRead is captured, but Rclose still runs before the failure goes back, so a bad key never leaks the open handle. The output is zero-filled to recordLength, so a short read returns trailing zero bytes. The header declaration and the pybind "call_procedure" binding also have to be added. Tests should pin the negative-length error, an open failure, a read failure with the handle still closed, and a good call returning exactly recordLength bytes.